The config readers can only parse a file named by path. The fuzz harnesses therefore have to write every input to a drive before reading it back. Config readers should also accept input the caller already holds, including bytes in memory, and return the same 1/-1 results and errors as Read.

Right now ConfigRead::Read opens a CStdioFile from the path. If the open fails, it puts ConfigOpenError::Text into errors and returns -1. Otherwise it goes on to Init and the line loop in the same function. TreadmillSupportRead::Read has the same shape. Because of this, the only way to feed a reader is through a file, and the fuzzers write each input to disk through KESUFuzz::Drive. I want to split each Read so that everything after the open becomes a method taking an already-open CStdioFile&. Read keeps the open and the error mapping, then delegates. That way file and in-memory parsing can't drift apart. I prefer this to a separate parse-from-string path because the line handling already lives in CStdioFile::ReadString.

In the header a forward declaration of CStdioFile is enough. The new method has to reset its own state itself (errors.Empty, resultCount), because callers may skip Read entirely. In TreadmillSupportRead, the using-declarations for ToFloat and ToInt move into the new method, since that is where the parsing now happens. For CStdioFile itself, a test should pin several things. Bytes read from memory must split into the same lines as the same bytes read from a file. The bytes are read in place, not copied. Close ends reading. OpenBytes with a null pointer reads nothing. A later Open of a real file reads from that file.